When a microphone or speakers are unplugged while the sound window is recording, playing music or running the speaker/microphone self-test, the window does not notice. Recording still looks as if it is running, Start and Stop stay in the wrong state, Play and Stop for music stay in the wrong state, and the self-test may still give a verdict built from a dead stream. The window should see the loss as soon as it happens. It should stop what the device was doing, put the buttons right, say in plain words that the device was disconnected, and record no self-test verdict.

Today the form only ever stops capture or music because the user asked. Button1Click returns early while CaptureRunning is set, so if the input disappears underneath us the flag stays true and the user cannot even restart. Music and the self-test have the same blind spot. Button3 and Button4 keep saying music is playing, and a self-test whose microphone or speakers vanished would go on to judge whatever silence it recorded. The Qt back end keeps such a stream "active" and reports no error, so nothing reaches the form at all.

I would rather not have the form poll devices or treat silence as a loss. Silence is a legitimate input, and polling belongs next to the streams. So the service closes the affected streams itself and then calls a handler on the window's thread. It says which device went, input or output. The form registers that handler once after fillDeviceList in the constructor. It must unregister it in the destructor, because the service outlives the window and a late loss would otherwise call into a destroyed form.

The handler is DeviceLost. For an input loss it calls stopCapture(false): the stream is already closed, so there is no last buffer to hand over or wait for. It then redraws PaintBox1 from WaveformPoints, enables Button1, disables Button2, and puts "Устройство отключено" into a new Label3 under the buttons, which Button1Click clears on the next start. For an output loss, if the service reports music no longer playing, Button3 comes back, Button4 goes off, and SelfTestLabel explains that the music stopped with its device. Button3Click clears that message when music is started again, but not while a self-test owns the label.

The self-test needs the most care. What it recorded says nothing about the hardware, so it must not leave a verdict, and it must not leave an older one standing either. I end it through finishSelfTest(false), which presumably means without a verdict; that still needs a look. I empty selfTestFindings_, call clearSource("audio") on the results, and put a single self_test entry with judgement None, the device-lost text and a device_lost fact. Music paused for the test resumes only if the lost device was the input, because a lost output has nothing left to play on. So selfTestResumesMusic_ is and-ed with input before finishing. The header needs Label3 and the DeviceLost declaration. Every SoundService implementation, including the stubs and the forwarding wrapper, needs setDeviceLossHandler.

Tests should drive the fake service's loseDevice. Losing the input mid-capture must leave Start enabled, Stop disabled and Label3 filled. Losing the output while music plays must re-enable Play. Losing either device mid-self-test must leave exactly one audio result with no judgement and the device_lost fact, and music must resume only after an input loss. A loss after the window is destroyed must not call into it.